Opening or converting a very large picture can try to allocate more memory than the machine can spare, which makes the app slow or crashes it. Pictures that are too big to convert should be refused up front with a clear message, both when the file is loaded and again before conversion starts. Users need a setting in the settings file that controls how much memory is allowed.

Right now FormCreate only restores the window geometry and maximized state from the ini file. Nothing on the IO object attached to the view checks a picture's dimensions. StartButtonClick goes straight from the hourglass into ConvertStack with no size check, so an oversized picture is only discovered when allocation fails. I want one check, built once in FormCreate from an ini value, MaxMemoryMB under [Limits] with a default of 0. I'll store it as IO(view)->SizeCheck so the loader can reject a file from its header before decoding. The refusal message names that setting so users know what to change. A reading of 0 probably means "use a default budget", and that still needs a look where the budget is built.

In StartButtonClick I call the same SizeCheck on the current PxBitmap's width and height. On refusal I throw std::runtime_error with the message, so the existing catch-all handles it like any other failure. The check has to happen before THourglass is created. Tests should pin down that a picture just over the budget is refused with the message text, that one within it converts, and how a setting of 0 behaves.